The table of byte pairs that some token spans is built inline inside derive_lookup_tables. Its bit layout is spelled out separately there, in spanned_part_end, and in a header comment. I want one shared definition of the layout and the build, so the two sides cannot drift apart and the table can be rebuilt from any model.

Today derive_lookup_tables fills spanned_byte_pairs itself when it is empty. It allocates words_for_bits(1 << 16) words and walks each token's adjacent bytes, setting bit (b << 8) | c. spanned_part_end computes that same expression by hand, and the field comment in BytePairEncoding describes it a third time. If one of these copies changes, the lookup silently reads the wrong bits. So I define the layout once, as an inline byte_pair_bit in the spanned-parts header, and use it both where the table is read and where it is built. I move the build loop into a free function, spanned_byte_pairs_of, in this file next to the encoder that consumes the table. derive_lookup_tables then only calls it, and includes the header. I also write the size as uint64_t{1} << 16 instead of an int shift.

Edge cases stay the same. Tokens of length 0 or 1 contribute no pairs. The table is still built only when the field is empty. A test should build the table for a small model and check it bit for bit against pairs counted independently. It should also check that spanned_part_end still stops at the first pair no token spans.